An edit script already refuses a step that names an unknown node before anything runs, so no image is drawn and nothing is printed. Other plain mistakes still slip through until their step runs: pressing an entry that is not a button, setting a parameter the plug-in does not have, or giving a value of the wrong shape. By then earlier steps may already have drawn files or changed the document. These mistakes should also be refused up front, even when they come after a button press. The message should point at the exact key that is wrong.

Right now `RunEdit` builds `session2` and goes straight into the loop that runs each step. The check for unknown nodes happens somewhere before that. A press of `XTRANSFORM_CORNER1`, which is not a button, is refused only inside `Press`. A set with a misspelled symbol or a two-element value for a three-part parameter fails only inside `Set`. So a script whose first step is a draw writes first.png and prints output before it reports the error. All of this could be known from the plug-in's description of a node the document already holds.

I want a pass over all the steps between building `session2` and the run loop. It looks only at press and set steps whose node exists now. It reuses `ParamId` to find the element. For a press, it refuses an element whose kind is not BUTTON. For a set, it reads the value the way `Set` would. I don't want a separate validator, because it would drift from the rules the run uses. So I am moving the kind and value reading that `Set` and the tool-setting step both repeat into one `ElementValue`. That helper takes a word, "parameter" or "setting", so each keeps its own message. The ahead check calls the same helper.

Some things cannot be judged ahead. A name that is not in the document yet is skipped, because a press may create it. An entry that `ParamId` resolves without a description element is also skipped, because the plug-in shows it only at run time. It is still checked when its step runs. Link targets are the subtle case. A button press may create the node a link points at. So once any earlier step is a press, `ElementValue` returns an empty value instead of calling `LinkValue`. Symbols and plain values are still checked after a press, since the description does not change. The loop therefore carries an `afterPress` flag that turns on at the first press step.

Errors need to point at the right key: the press or set name, or the value. So `StepError` gets a field, and `ParamId` takes the whole step and the action word. That lets it read `step[action]` itself and attach the action to its errors, including the one from `ParamKey`. `Press` and `RemoveEntry` call it the same way. Value faults carry "value", also in `Set`'s catch. The ahead pass reports through `script.Where(i, e.field)` and returns `kExitFailed` before any step runs. I still need to confirm that `StepError` and `Where` accept the field, and that the existing node check reports the same way.

The non-button message in `Press` stays as it is at run time. The ahead pass now catches that case for any element the description knows. At run time the press then only guards nodes that were added later.

Tests should extend the unknown-node case with three scripts, each with a draw. The first presses `XTRANSFORM_CORNER1` and expects "is not a button" at the press key. The second sets it to `[1, 2]` and expects a `"value":` fault at the value key. The third puts a press before the draw and then sets a misspelled symbol, to show the check still runs after a press. Each must exit with status 1, print nothing, and leave first.png unwritten.